The end-to-end recorder test that feeds a camera stream in bursts is not reliable. It finds the camera's UDP port once, by asking `ss` and matching its output. The camera binds a fresh port each time its loop restarts, so after a restart the relayed stream goes to a dead port and the recording stalls. The test also measures the pace of the final segment, which holds the moment of the stop and is not a fair sample. The test should follow the camera across restarts, not depend on `ss`, and judge only segments recorded in steady state.

Today `bound_udp_port` runs `/usr/bin/ss -lunpH` and regex-matches each line for `127.0.0.1:<port>` followed by `pid=<pid>,`. The test calls it once, before building the `BurstRelay`. The relay stores a fixed `sockaddr_in to_` and sends every burst there for the rest of the run. The camera asks for port 0, and it asks again for a new one at each restart of its loop. So if the recorder restarts its input while the test runs, the relay keeps sending to a port nobody listens on. No more segments close, and the 60s wait fails or the checks see too little.

I want the relay to follow the port, so it holds the destination as `std::atomic<int> to_port_`, with a `send_to(int)` setter. The test thread writes it while the relay thread reads it, hence the atomic. In `run()` I load the port once per release and build the address then, so one burst never splits between two ports. The test's wait predicate already polls. It re-reads the bound port each time and, when the result is non-zero, points the relay at it. A zero result, while the camera is between sockets, leaves the old target alone.

Polling `ss` that often means spawning a process each time, and it depends on `ss` being at that path and on its `-p` output showing the pid. Reading `/proc` directly is cheaper and has neither dependency. I walk `/proc/<pid>/fd`, keep the inode from every link of the form `socket:[N]`, then scan `/proc/net/udp` after its heading line. A row whose inode is in that set gives the port as the last four hex digits of the local address. The `local.size() > 9` guard skips malformed fields. Fds can close between listing and `read_symlink`, so both take an `error_code`. A vanished fd just yields an empty target that doesn't match. That drops `out_dir` from the signature and `<regex>` in favour of `<set>`. I still need a look that `<filesystem>`, `<sstream>` and `read_file` are reachable from this file.

There are edge cases I accept. `/proc/net/udp` lists only IPv4 sockets, which fits a camera bound on 127.0.0.1. Unlike the old regex, I no longer check the address. If the process ever held two UDP sockets, the first in table order wins. For this recorder that is probably one socket, but it is worth keeping in mind. The table is also per network namespace, which is fine for a child of the test.

The segment checks change too. The first segment was already skipped, because it holds the stream's first second before its pace is measured. The last segment holds the moment of the SIGTERM, so it is cut short and its timing says nothing about pacing. I loop `s` from 1 while `s + 1 < segments.size()`, skipping both ends. So that at least two middle segments are still judged, the post-stop assertion becomes `ASSERT_GE(segments.size(), 4u)`. The wait still stops at three closed files, and the stop probably closes a further one. If that turns out flaky I would raise the wait threshold too.

The test should still pin down the same things. The runner exits 0 on SIGTERM, and there are more than 20 bursts. Each checked segment probes clean and shows even frame intervals, measured at the stream's own pace rather than the relay's 200ms bursts. The difference is that this now holds across any input restarts in the middle of the run. This goes along with the recorder's retiming rework, and the test should exercise it.